When unsaved work is recovered after a crash, any project already open on the same document is closed as long as it has no changes. If that open copy does have changes, or holds a program that must be kept, recovery still opens a second project on the same document. The two then compete for saves. Recovery should instead leave such a copy alone, keep the autosave file, and tell the user why the work was not recovered.

Right now `Autosave::Recover` loops over `m_designer.Projects()` and compares `Document->Name()` with the recorded document name. It removes only an unchanged copy and otherwise falls through to `OpenRecovered`. That is the case I need to stop. The plain name comparison also differs from how `OpenByName` detects a bound document: that opens the name through `m_state.Connection.Open` and asks `BoundTo`, which relies on `SameDocument` and so handles links or other paths to the same file. I'll move that lookup into a `DocumentStorage::BoundToName` method. It returns nullptr for an empty name, and both `OpenByName` and `Recover` will use it, so they agree on what counts as the same document. The method needs a declaration in the header next to `BoundTo`.

In `Recover`, once a bound copy with an App is found, there are two cases. If it is `Changed` or `ProgramToKeep` says to keep it, I show an exclamation message naming the application ID and the kept file path, then return nullptr. Otherwise I remove it as before. The test should open the document and mark that copy changed. Recovery should then return nullptr, leave the autosave file on disk, and keep one project. After clearing the flag, recovery should succeed.